The local content server in the benchmark checker sometimes drops one of the connections a client opens all at once, so that request stalls for about a second while the SYN is resent. Burst connections should be accepted straight away, so timings are not skewed by retransmit delays.

ContentServer binds with httplib's bind_to_any_port on 127.0.0.1 and runs listen_after_bind on its own thread, with a 64-thread pool and keep-alive raised to 1000. The pool is big enough, so the bottleneck is the listen backlog. The library listens with a backlog of five. When a client opens many connections together, the queue overflows, the kernel drops a SYN, and the client only retries after a second or so. That shows up as a spurious stall in the measurements.

I'd rather not patch the library. Instead I hook set_socket_options: I keep calling default_socket_options so the existing behaviour stays, and I also record the listening socket's descriptor. After the bind I call listen again on that socket with SOMAXCONN. On Linux, calling listen a second time on a socket that is already listening just updates the backlog. That needs sys/socket.h. If the hook never fires, the descriptor stays at -1 and I skip the call. A test should open many connections at once and check that none of them takes about a second to connect.